When I ring one bell against the playback band, the band keeps the exact speed I chose. If I settle a bit slower or faster than that, every blow is marked as later or earlier, and the errors keep growing through the touch even when my own rhythm is perfectly steady. I want an option for the band to follow me, so it drifts to my pace and my blows are judged against where the band actually placed them. I also want doubles to be rung with a covering bell, with the cover counted in the speed and my places unchanged.

At present a Ring-mode strike takes the player's position, a fractional slot, multiplies it by m_rhythm.blowSeconds and passes the resulting time to m_judge.strike. RingJudge::judged then measures the error as time minus m_rhythm.strikeTime(row, expectedPlace). poll does the same through m_judge.advance. Everything is measured against one fixed interval, the one fixed at start. That works while the band never changes pace. Once it slows, the due time computed in seconds stops matching where the player actually sounded the slot.

The fix is to judge in slots. The judge's strikeAt takes the position as a slot and the blowSeconds in force at that moment. The error becomes (slot − dueSlot) × blowSeconds, and missed rows are found with advanceTo on the same slot clock. The old strike stays as a thin wrapper that divides by the fixed interval, so existing callers behave as before. I prefer this to recomputing strikeTime from an updated Rhythm. Converting slots to seconds with a new interval would charge the ringer for all the drift accumulated before the change, and the slot position from m_player already records where the band put each blow.

For following, after each strike I pass the judged blows to a pace tracker. Only Struck verdicts go in, each with its due slot and error. The player's interval is then set from the tracker, and this happens only when bandFollows is on. The tracker starts at the chosen blowSeconds with a window of 2 × stage + 1, about a whole pull, so one wild blow cannot jerk the band. The errors I record must use m_player.blowSeconds(), not m_rhythm's value, or the judge and the sound would disagree. stop() has to write striking(), not m_judge.record(), because the record now also carries the band's scatter. That scatter comes from the striking offsets given to the player, with the ringer's own bell left out.

For the cover, start takes withCover(m_session.rows()) when it is enabled. The stage then becomes six, so blowMilliseconds and the Rhythm are derived from six bells heard. The working bell keeps its place because the cover goes behind. The judge, player and pace tracker all read m_rows, so they see the covered block. The trace's mistakes still need a look to be sure they map back to the uncovered rows.

There are edge cases. strikeAt must refuse a non-finite slot or a blowSeconds that is not positive. Missed blows must not feed the pace tracker. And if following is off, the player's interval must stay exactly the chosen one.

The tests should pin down three things. First, a ringer 10% slow on their own metronome: with following on, bandBlowSeconds over the chosen interval ends within 0.01 of 1.1 and the last ten errors are under 20 ms. With following off, the interval equals the chosen one exactly and the errors grow, beyond 250 ms by the sixth blow. Second, Grandsire Doubles with and without cover: bandBlowSeconds matches six and five bells respectively, six rows struck on the Rhythm are each in place within 2 ms, and there are no mistakes. Third, the RingJudge cases checking errors at the pace of the moment.